Exporting a presentation with many large photographs can exhaust memory. The picture writers run one per processor, up to eight at a time, and each may hold a whole photograph's pixels or coefficients at once, so a deck of big photos can push peak memory very high on a many-core machine. Pictures should still be written in parallel, but the total memory the writers use at once should stay within a fixed budget. Plain copies should not be held back. A lossless turn that cannot be done exactly should still fall back to a full encoding.

Today QueuePictureWrite lazily creates a CKWWorkQueue sized by CKWWorkQueue::Processors(kMostPictureWriters). It queues a job that copies the ExportPictureFile and calls WriteExportPictureFile with rotation 0 and no grey. Nothing limits how much work is in flight apart from the thread count. Some pictures are copied byte for byte, some get a lossless JPEG turn, and some are decoded and re-encoded. The last kind costs far more than the others, and eight such encodings of large photos at the same moment is what drives memory up.

I want a shared memory budget of 256 MB. Each job takes a hold on it sized by what it is about to do, so cheap jobs keep running in parallel and expensive ones wait for room. Simply lowering the thread count is the obvious alternative, but it would slow down copies and small pictures just as much as the big ones. The costs are rough estimates. A copy costs nothing. A lossless turn costs about the source file's size times 5/4 plus 1 MB, where the file size comes from GetFileAttributesExW on GetImagePath and is 0 if that call fails. An encoding costs width times height times 5, which covers the pixels plus the encoded bytes. A width or height that is zero or negative is counted as 1.

To charge the right amount, I take the lossless turn out of WriteExportPictureFile and do it in the job under its own, smaller hold. If WriteUprightJpeg succeeds, the job is done. If it fails, I clear turnLosslessly so that WriteExportPictureFile does not try the turn a second time. The job then falls through to the encoding hold. The conditions match the ones inside WriteExportPictureFile, because this call always passes rotation 0 and no grey.

The budget lives in a new m_pictureMemory member, created alongside the queue, and the jobs capture it by reference. It has to outlive the running jobs. For that reason I declare it before m_pictureWriters in the header, so it is destroyed after the queue. I still need to check how CKWMemoryBudget treats a single hold larger than the whole budget. One huge photo must still be admitted on its own rather than wait forever. I should also confirm that picture.size is the size the picture is encoded at, not something smaller.

Tests should cover three things. The number of heavy writes in flight should stay within the budget. A failed lossless turn should still produce a written file with ok set. Copies should proceed without waiting behind encodings. A test should also check that a picture whose estimated cost exceeds the budget still completes rather than blocking the export.